Loading a skin picture is slower than it needs to be. When a BMP is decoded into a TPixelBitmap, the bitmap is first sized, and sizing always clears every byte to black. The decoder then writes every byte of every row, padding included, so the whole picture is written twice. On large skin pictures this is wasted work on every load. The picture should be sized with its memory left unwritten for callers that fill it completely themselves. Every existing caller of SetSize must still get a black picture.

Today TPixelBitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize assigns Stride() * height zero bytes, so the content is black. That is the right contract for most callers, and I will keep it. The BMP decoder is the exception. It overwrites every byte, row padding too, so the zeroing pass is pure overhead. A plain std::vector cannot grow without value-initialising the new elements, so resize would zero the bytes just the same.

I will change the element storage to a vector with an allocator whose no-argument construct does default-initialisation. For uint8_t that leaves the bytes untouched. Calls that pass a value still forward it, so assign(n, 0) in SetSize still zeroes. SetSize keeps its meaning exactly, and a separate SetSizeForOverwrite gets the same size rules with undefined content. SetSizeForOverwrite should swap the old buffer out before resizing. That way, replacing a big picture does not hold two buffers at once, and it does not copy stale bytes it is about to lose. Bytes() must return the new vector type. Anything that names std::vector<std::uint8_t> for it, probably including comparisons and tests, will need a look. The defaulted operator== still compares FBits element by element. With undefined padding, though, two bitmaps decoded the same way are only equal if the decoder really writes the padding.

Tests should pin down a few things. SetSize still gives all-zero bytes, including after a bitmap is shrunk and then regrown. SetSizeForOverwrite gives the right Width, Height and Bytes().size(), and it clamps negative sizes to 0. A decoded BMP also compares equal to the expected picture, padding bytes included.